The sources do not match the project's formatting style. Includes are split into blocks that the formatter would merge and sort, some lines run past the column limit, and short functions sit on one line. The code should be brought in line so the formatter reports nothing.

In the FaceHost test, the gtest header sits in its own block above the X11 include. The ASSERT_EQ in GivesTheModulesBitsForTheSameCalls carries its "frame" message on the same line, and that line is too long. In the other header, helpers such as personValue, soloOn, activeOn and delayModDepth are written as one-line constexpr bodies. The formatter probably wants a single sorted include block, wrapped long statements, and function bodies on their own lines. Running it over the tree fixes all of these at once.

I am not changing behaviour. The X11 and gtest includes only trade places. The assertion keeps its operands and its streamed message, and the message just moves to a continuation line. The helper bodies are unchanged. One risk is include order: X11 defines macros that could collide with gtest names. It still needs a look that the test builds with X11/Xlib.h now coming first. No new test is needed. The existing test passing unchanged is the check.